Coach requests such as changing a player type, changing several types at once, sending a freeform message or sending a team-graphic tile return only true or false. When one returns false, the caller cannot tell whether the player number was bad, the type was out of range, the message was the wrong length, the freeform allowance was used up, the tile was unknown, the per-cycle tile limit was hit, or the send itself failed. Callers need to find out why a request sent nothing, without parsing stderr, so they can react properly. The existing calls must keep working unchanged.

Today `CoachAgent::doSendTeamGraphic` resets its per-cycle counter when the game time changes and counts every call, including refused ones. It refuses once the count exceeds `max_team_graphic_per_cycle()`. Otherwise it looks up the tile, printing a warning and returning false if the tile is missing or empty. If the tile is found, it returns whether `client()->sendMessage` wrote anything. The three outcomes look the same to the caller. The only clue is the stderr warning, and that covers just the missing-tile case. The player-type and freeform requests are probably similar: they check their input and return a bare bool.

I want each request to report a reason through an optional out-parameter, a `Refusal*` that defaults to null. Existing callers, such as the plain `doSendTeamGraphic(0, 0, graphic)` still used in the test, then need no change. I prefer this to changing the return type to an enum. The bool return is what callers already test, and an enum would force every call site to change and make "success" easy to misread. I also prefer it to storing a "last refusal" on the agent, because that state would leak between unrelated requests. Each refusal point writes its own value only when the pointer is non-null. For the tile send these are `TOO_MANY_TILES` before any lookup, `UNKNOWN_TILE` next to the existing warning, and then `NONE` or `SEND_FAILED` depending on the send result. `doChangePlayerType`, `doChangePlayerTypes` and `sayFreeform` need the same treatment, with `INVALID_PLAYER_NUMBER`, `INVALID_PLAYER_TYPE`, `NOTHING_TO_SEND`, `INVALID_MESSAGE_LENGTH` and `FREEFORM_NOT_ALLOWED`. A `toString` for the values keeps test failures readable.

The key rule is that every return path writes the reason, including success. If success left the variable untouched, a caller reusing one variable across calls would see a stale refusal. Order matters too. The over-limit check stays ahead of the tile lookup, so an over-limit call for a missing tile reports `TOO_MANY_TILES` and prints no warning. For freeform, the empty string and an 11-character string against a `say_coach_msg_size` of 10 should both be length errors. A valid message past `say_coach_cnt_max` should instead report that freeform is not allowed.

Header declarations and any other callers or wrappers of these methods still need a look, so that the new parameter and its default line up. The `reportUnknownOptions` helper being added in the same file is unrelated to the refusal work.

The tests should pin this down. In the team-graphic limit test I thread `&why` through and assert the reason after each call: `UNKNOWN_TILE` for (5,5), `NONE` for the first good send, and `TOO_MANY_TILES` for both over-limit calls. The stderr and sent-count expectations stay as they are. I also add a table-driven test that sets 18 player types, sets `say_coach_msg_size` 10 and `say_coach_cnt_max` 1, and runs each request through a `std::function`.

Before each call the test seeds `why` with a value the request must overwrite: `SEND_FAILED` where success is expected and `NONE` otherwise. That catches any path that forgets to write. It checks both the bool and the string form of the reason, labelled by case. At the end it asserts that exactly two messages went out, the one good type change and the one allowed freeform message. Stderr is captured because some refusals still warn.